The calendar-export command's help says the file contains every solar day of the chosen years, one all-day event per day. That is wrong: it holds each occurrence of holidays and events falling in those years. The help text should say so, and keep the same layout as the other commands' help.

The description in kDetails still says "mọi ngày dương lịch", and users reading it will expect one event per calendar day. What the file actually holds is every occurrence of the enabled holidays and events in TỪ_NĂM..ĐẾN_NĂM (1900–2199). I am rewording it to "mọi lần các ngày lễ và sự kiện rơi vào…", with one event per occurrence. I am also rewrapping the lines, since the new sentence is longer. The --holidays explanation and the note about re-importing updating old events stay as they are.

At the same time, printCommandHelp is changing so it ends the usage form with a single newline instead of a blank line. That lets a command's details list extra usage forms right under the first one. So every details string, this one included, has to start with "\n" itself to keep the blank line before the prose. If I forget it here, the text runs straight into the usage line. A help-output test should pin down both the blank line after the usage form and the new wording.